Dry-run predictions and confirmations have several problems. A new drive's predicted line gives no size. A prediction built from the records the library read blanks every volume's target layout, even the layout the command itself sets up. The redundancy-loss warning goes by a volume's configured RAID level rather than the level it has actually reached. Users are also asked to confirm work the simulated driver is certain to refuse. On the simulated machine there is no way to rehearse the record-based prediction the real driver gets. Predictions should be as informative as the evidence allows, and the prompts should only ask about work that can actually happen.

Today `Predict` takes the simulated driver whenever the session has one and otherwise builds a topology from the session's records. In the record-based case it clears `membersKnown` and resets `target` on every volume in both `before` and `after`. That is right for `before`, because the records do not say how work already running is laid out. It is wrong for `after`: the trial ran the command itself, so the target of the work the command starts is known. I will keep the after-target unless the volume had work running before (`WorkRunning`) and its state is unchanged. In that case the target is probably the old, unknown one carried over. Members stay unknown everywhere.

To exercise that path on the simulator I want `Predict` to accept a flag that ignores the live driver and starts from the records, as it must on the real driver. It defaults to false so existing callers are unchanged. The prediction should also record whether it came from the live simulated machine. `Confirm` can then skip the question when a refusal is certain: there is no point asking the user to approve something the driver will reject. A refusal from a record-based prediction is only a guess, so that path still asks.

In `Losses`, the redundancy branch compares `v.raidLevel` with `LevelReached(n)`. For a volume partway through a migration, the configured level is not what currently protects the data. That can produce a false "loses its redundancy" message, or one that names the wrong starting level. Using `LevelReached(v)` on both sides, in the condition and in the message, keeps the comparison symmetric.

`Fields` for drives should also show capacity as `totalSize`, formatted with `HumanBytes`, so an inserted drive's predicted line shows its size. The drills dry-run expectation for `sim insert-drive` has to gain "totalSize 931.5 GiB" between status and usage. Tests should also cover these cases:
- the record-based prediction keeps the command's own target and drops the target of already-running work;
- redundancy loss is judged by the reached level mid-migration;
- no confirmation is asked when an exact prediction is a refusal.